The tolva-server test tool answers `--help` but has no `--version`. On a bad option or a stray argument it prints only "Try --help." and does not show the usage. The other helper tools and the main program are getting the same command-line behaviour, so tolva-server should work the way they do. It should print its version on request and print the usage alongside any command-line error.

Right now tolva-server adds the help option itself and parses `QCoreApplication::arguments()`. On a parse failure or on a positional argument it writes "tolva-server: …" and "Try --help." to stderr and returns 2. For `--help` it writes the help text to stdout and returns 0. The other simulator tool has a copy of the same block, differing only in that it takes the tool name from a variable. I'm moving that block into `ToolOptions::parseOrAnswer` in the shared options header so each tool makes one call. That call adds `--help` and `--version`, and on errors it prints the full help text to stderr, not a pointer to `--help`. I'm not patching each copy by hand, because two copies would drift apart. The version line prints `SKEDRA_VERSION`, so the build probably needs to define that macro for these tool targets, and I need to check that.

tolva-server has to stop calling `addHelpOption` itself, or the option would be registered twice. The return contract keeps the exit codes as they are: 0 for help and version, 2 for errors, and -1 to go on. The tolva-server and DorvanSim mains return any status ≥ 0. A test should pin `--version` and `--help` to status 0, and an unknown option or a stray argument to status 2 with the usage on stderr.